Across the test suite, writing a small file or reading one back is spelled out by hand each time: open a QFile, assert that it opened, write or readAll, close. The same few lines repeat in many tests, and each copy checks failures a bit differently. Tests should be able to write or read a file in one line, with the open checked the same way everywhere, so they stay short and focused on what they test.

In the vCard thumbnail test, the fixture's write helper opens a QFile under m_dir, uses EXPECT_TRUE on the open, writes the bytes and returns the path. MadeOnceAndKept opens the generated picture twice, each time with its own QFile and ASSERT_TRUE, to compare bytes before and after the card file changes. Several other tests repeat the same pattern, including the HTML export, the HTML links, the thumbnail tests, the main window commands and the modern-phone CLI tests. I want shared writeFile and readAll helpers in a test header, testfiles.h, and every one of these tests should use them. writeFile should also create missing parent folders, because the HTML export test then no longer needs its mkpath before writing files/style.css. It should truncate an existing file, because the thumbnail marker test overwrites an existing preview.

One subtlety is that readAll probably returns an empty array when the open fails, where the old code stopped with ASSERT_TRUE. In MadeOnceAndKept I therefore assert that firstBytes is not empty. Otherwise a failed read would compare empty against empty and pass silently. The write helper keeps its signature and still returns m_dir.filePath(name), so its callers do not change. The test itself must still pin down that the kept picture is 200 by 90, that it keeps the same bytes after the card changes, and that a different file gets a picture of its own.